Motions read back from the bake cache lose the fact that their key sets were already prepared before they were stored. The prepare step can then treat them as raw keys, and key sets without explicit times count as zero key-data bytes. Cached reads should match a fresh bake.

Today EncodeBakedMotion writes only the anim count, times and set values at the head of a set, so a READ_ANIMSET's keys_prepared state is dropped. AttachBakedMotion then builds a set that looks unprepared, and the prepare hook probably runs again on keys that were already converted. Separately, KeySetDataBytes returns 0 unless the time type is explicit, yet implicit-time key sets still carry value bytes. Prepared sets probably end up in that form, so the key-data total comes out too low. I'll store a flags word after the anim count, with one bit for prepared keys. That grows kSetBytes by 4. DecodeSet rejects any unknown bits so a stray file fails cleanly. The flag travels through BAKED_MOTION into the attached set. KeySetDataBytes will count value bytes for every key and add 4 only for explicit times.

Because the set layout changes, older cache files will no longer decode. Whether the cache version needs a bump still needs a look. The tests should set prepare_anim_set_keys as the model system does. They should check that cold and warm cached sets report keys_prepared as 1 while the directly baked set reports 0. They should also check that the animation differences stay empty. The large key_data_bytes check should apply to the baked model.